A view that draws a picture over only part of its rectangle still catches the mouse across the whole rectangle. Clicks and hovers over its transparent corners go to it instead of to whatever lies underneath. Such views should answer the mouse only where they actually draw, and should keep doing so after being moved.

Today View::viewAt returns this whenever the view is visible, mouse-enabled, and rect_ contains the point. So the full bounding rectangle always counts, and a picture with empty margins steals the mouse from its neighbours. I want to give each view a separate area where it answers the mouse, kept in frame coordinates like rect_. An empty area means the whole rectangle, so no existing view changes behaviour unless it sets one. viewAt then tests against that area instead of rect_. I'm choosing this over changing rect_ itself, because rect_ also decides drawing and invalidation, and shrinking it would clip the picture.

Since the area is stored in frame coordinates, setRect has to move it along with the view. It shifts the area by the change in left and top, and skips an empty area so it keeps meaning "whole rectangle". If a resize should also scale the area, that probably needs a look. Tests should cover three things: a point inside rect_ but outside a set area returns null, the default behaviour is unchanged, and after setRect moves the view the area follows it.